Two problems with the FTP, SMTP and POP3 checks. When a server answers EHLO or CAPA with a line that is not a proper reply at all, the whole check fails, even though a plain refusal would be handled and the check would go on (HELO for SMTP, login for POP3). Such an odd answer should count as a refusal. Separately, a login name or password holding a line break gets sent as extra commands of its own. Such values should be refused before connecting, with a message that names the setting.

Today `NumericReplyGrammar::Add` throws a NetError ("Unexpected reply from …") when the first line has no three-digit code, or has one followed by a character other than a space or dash. `Pop3ReplyGrammar::Add` throws when a status line starts with neither "+OK" nor "-ERR". The throw should stay for greetings and logins. I want it gone only for commands whose refusal the client already gets past, so I add a `lenient` constructor flag that defaults to false. Existing callers stay strict that way. In lenient mode the numeric grammar keeps the line as a one-line reply and leaves the code at 0, which callers read as a refusal. The POP3 grammar keeps the line with Positive false, so even a list reply ends at once. The SMTP client still has to build its EHLO grammar as lenient, and the POP3 client its CAPA grammar. That work is in other files.

For line breaks, `DialogEngine::SendLine` refuses any line holding CR, LF or NUL, and it names the peer. This is the last guard, so that no line can ever carry a second command. The clients still check user and password before connecting and give setting-specific messages such as "The POP3 password must not contain a line break". Tests should cover EHLO answered with non-reply text leading to HELO, an odd CAPA answer counting as a refusal, and each login value with CR, LF or NUL being refused before anything is sent.